The safe-export locking and the disclosure stage both take the whole run configuration. They only read the output folder, the safe-export folder, whether disclosure is switched on, and the minimum cell size. Because of this, tests and benchmarks have to build a full run configuration and set its fields one by one just to exercise the export folders. Those fields can drift from how a real run resolves its folders. I want both entry points to take just the folder and disclosure settings they depend on, so callers, tests and the benchmark state only what matters.

Today lock_safe_export_dir takes a const RunConfig&. It returns an empty optional when apply_disclosure is false. Otherwise it runs check_export_folders on output_dir and safe_export_dir and creates and locks the safe folder. If that fails, it reports nothing only when the output folder is the real cause, so the first stage can name it. apply_disclosure_controls reads the same fields, and its helper check_table takes the whole config just to read safe_export_dir and disclosure_min_cell. None of this code uses anything else in RunConfig. The dependency on the whole struct is wider than the behaviour.

I'll change both entry points to take a FolderSettings and a DisclosureSettings. Those come from the config headers for folder and disclosure settings, which the header will include in place of run_config.h. check_table should not take either settings type. I'll pass it the safe-export path and the minimum cell as plain values, since that is all it reads. I considered passing RunConfig and adding accessors, but that keeps the coupling and still forces tests to build the whole thing. Splitting along the folder/disclosure line matches what each part of the code actually reads.

In tests, FolderSettings::for_input builds the folders from an input path, an output folder and a safe folder. That is closer to how a real run resolves them than poking fields one at a time. A default DisclosureSettings probably has apply on and a minimum cell of 5; the benchmark comment relies on the latter, and that needs a check in the header. The tests that set apply_disclosure to true now depend on that default. The "switched off" case sets disclosure.apply to false explicitly.

The behaviour must not change. The early return when disclosure is off, the folder check before anything is created, and the output-is-the-cause fallback all read the same values under new names. The ResourceBusy message still quotes the safe-export path as the caller spelled it, including the "new/./safe/" form. The benchmark for the disclosure stage has to build folders and disclosure the same way and call the two-argument overload of apply_disclosure_controls, which probably still needs declaring next to the three-argument one. Every other caller of the run config, probably the pipeline driver, must now pass its folder and disclosure parts, and I still need to find them.

The tests should keep pinning down the same behaviour with the new arguments. They should check these cases:
- Locking leaves the safe folder empty and does not create the output folder.
- A second lock through a differently spelled path is refused as ResourceBusy with the "is in use by another run" text.
- Releasing the first lock lets the folder be locked again.
- With apply off, nothing is checked, created or locked.
- A safe folder that contains the output folder is refused as InvalidArgument before anything is created.